When a text file is imported, any cell the data does not supply is stored as 0. That covers the cells a short line lacks, every cell of a blank line, and reads past a line's stored columns. A zero looks like a real observation. It enters the analyses as data, and the cell navigator shows "0" for it. These cells should be missing values instead, the same as an empty field or 9999999. Then complete-case handling drops them, and the navigator shows "." for them.

Today the importer tells an explicitly empty field from a cell that never appears. A trailing delimiter, a leading blank or two adjacent delimiters all give the missing value, M. A short line, a blank line, or a last line with fewer fields pads the rest of the row with 0.0f. The tests in this file lock that in. "short line filled with zeros" expects {4, 5, 0}. "blank line is a case of zeros" expects {0, 0}. The CR/LF cases that make an empty line expect {0}. The test named CellAccessBeyondStoredColumnsReadsZero expects DataTable(1, 3) and DataTable(1, 1000) to read 0.0f.

The cause is the default fill of a row. The reference model in this file shows it: referenceImport builds each row as a vector of numVariables zeros and then overwrites the fields it parses. The real importer probably does the same, and DataTable probably does the same beyond storedColumns(). The fix is to make missing the default, so every cell the file never supplies starts as M. I prefer this to padding short lines by hand. A single default covers short lines, blank lines and reads beyond the stored columns in one place, and it keeps blank lines from being a special case. I still need to look at where the importer allocates its table and at what DataTable returns past storedColumns(), because both have to change.

Some things stay exactly as they are. DataTable(0, 0) still reads 0.0f. Out-of-range subscripts such as (1, 1001) and (2, 1) still throw SubscriptError. A file of only blank line ends still gives three cases and zero variables, but DataTable(3, 1) on it now reads M rather than 0. The number of variables is still set by the widest line, so {1, 2} then a blank line gives {M, M}. A final line without a line end pads to {3, M}.

This spreads into other parts of the program. The main window's import test expects cell (2, 3) of its short-line file to be MissingValue. The navigator shows "." for that unfilled cell, not "0". Analyses that used to see a row of zeros from a blank line will now drop it as incomplete, which is the intended effect. Some analysis tests built on zero-filled data may need review. The bootstrap's memory-refusal test, for instance, builds a DataSet directly at fixed dimensions and relies on its cells being zeros so every case is complete. That path goes through the DataSet constructor, not import, so it probably keeps zeros. I should confirm that the change lives in the importer and in beyond-column reads, not in the DataSet constructor.

The reference model matters as much as the hand-written cases. The randomized comparison runs referenceImport against the real importer, so its row default has to become M. If it does not, every short or blank line will show up as a mismatch and the comparison will stop checking anything useful.

The tests should pin down four things. Short and blank lines of every line-ending shape give M in the absent cells. Reads past the stored columns up to the allowed bound give M. Index (0, 0) and the throwing bounds are unchanged. The test names should describe the new rule, so the stored-columns test is renamed to say it reads missing.